When the program keeps its settings in an .INI file (no registry key named), a value with letters the ANSI code page lacks gets corrupted. A typical case is a recent file whose name is Hebrew: it comes back as question marks, so the recent-files menu shows and reopens the wrong name. A profile kept in the registry already stores such names correctly. The .INI profile should keep every letter too. Settings already in the file, written in the code page, must stay intact. If the file cannot be rewritten, the write should fail rather than damage the file.

Today WriteProfileStringUnicode goes two ways. With a registry key it writes the value under the section key. Without one it passes the wide section, entry and value to WritePrivateProfileStringW, naming m_pszProfileName as the file. The wide call looks fine but does not do the job. The system writes a profile file in the encoding that file already has, and it creates a new file in the ANSI code page. So any letter the code page lacks becomes '?' on disk. A Hebrew recent-file name therefore comes back mangled, while the registry path keeps it whole.

My plan is to make sure the file is UTF-16 before such a value goes in, and only then. A value that fw::CodePageHolds loses nothing in an ANSI file, so I leave those files as they are and the usual case costs nothing. When conversion is needed, I read the file's bytes. If it starts with a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark, it already holds every letter and I leave it. Otherwise I treat the bytes as code-page text, convert them with fw::AnsiToUtf16, put a U+FEFF mark in front and write the result back through AfxSafeSaveFile. That way a failed write leaves the old file in place. I don't want to build my own .INI writer; the system keeps doing the section and entry handling once the encoding is right.

Edge cases matter here. The system resolves a bare profile name against the Windows folder, so I need the same path it uses. Any name with a backslash, slash or colon I take as it is. Any other name I join to GetWindowsDirectoryA. A file that does not exist yet (ERROR_FILE_NOT_FOUND) counts as empty, so it gets created as UTF-16 holding only the mark. Any other open failure means I can't tell what the file holds, so I return FALSE instead of writing a '?' value. A failed safe save also makes the whole write return FALSE. The read shares read and write access and closes the handle through a unique_ptr, so an early return can't leak it. That needs the memory header and the safe_save header.

The other side still needs a look. GetProfileStringUnicode presumably reads through GetPrivateProfileStringW for the .INI case, and that should read a UTF-16 file fine. I should still confirm the recent-file list reads its entries back through that path.

For the test I want an .INI profile written in the code page with a setting of its own that has a non-ASCII code-page letter, like "Caf\xE9 Sans". Then I open an ASCII-named file and a Hebrew-named one through the app with m_pszProfileName pointing at that file. After restarting, the recent menu must list both, with the Hebrew one under its own name, and the old setting must still read back unchanged. The test helper that creates a file under a wide name can be shared with the existing Hebrew recent-file test, and both tests should delete that file at the end.